Our code mixes two naming styles. The application's own classes use capitalised method names with Get/Is prefixes, as in GetMainFrame, OnNewDocument and IsValid. The Qt calls right beside them use lower camelCase, as in isVisible and topLevelItemCount. Reading a single line often means switching conventions partway through, and the tests show this most clearly. We want the project's methods, and the test harness's entry points, to follow the Qt style: lower camelCase, with plain accessors that drop the Get prefix. Behaviour must not change at all, including exit codes, messages and rendering.

Today the command-line tests call ParseCommandLine, AppUnderTest::Start and app->GetMainFrame(). They build documents through Document::OnNewDocument, SetResolution and OnSaveDocument, and they check m_engine->IsValid(). On the same lines they call Qt's isVisible(). That is what goes wrong for readers: nothing is broken functionally, but each expression switches style, and Get-prefixed accessors sit next to Qt's bare ones. Nothing in these test bodies depends on the style, so the fix is a straight rename across the codebase, with the tests following along.

The convention I'm adopting is Qt's. Verbs and event handlers only change their first letter: onNewDocument, setResolution, onSaveDocument, parseCommandLine, start, dispatch. Boolean queries keep their "is": isValid, isModified. Accessors lose "Get": GetMainFrame becomes mainFrame, GetTitle becomes title, GetWidth becomes width, GetKeyframeCount becomes keyframeCount, GetBitmapInfo becomes bitmapInfo. I considered adding lower-case forwarding aliases and leaving the old names in place for a while. That would double the surface of every class and keep the mixed style alive in the callers, so I'm not doing it. Every caller is inside the project and can simply be updated.

One edge case needs care: names that would collide with Qt base-class members once lowercased. The frames window overrides a hook named IsActiveWindow. Lowercased to isActiveWindow, it would probably clash with QWidget's member of that name, hiding it or failing to override. So that hook gets a distinct name, windowIsActive, and the test subclass overrides that. I also need to check that the other new names don't shadow anything inherited, for example a frame's title versus Qt's window-title accessors, or a window's list().

The test harness is part of this too. AppUnderTest::Start becomes start, and its Frame() accessor becomes frame(). File-local helpers such as the Click function in the frames-window test become camelCase where they mirror the new style. I'm deliberately not renaming everything in the harness in one go. Doc(), ClearSettings, TempDir::File, FakeHost::LastText, ReadBytes, and Palette's Entry stay as they are in these tests. The same goes for gtest's own names like TEST and EXPECT_EQ. Keeping those limits the churn, and I can revisit them separately. Free functions in the library, like defaultFramesFolder and defaultPalette, follow the same camelCase rule as methods.

After the rename, every translation unit that touched the old names has to be updated and rebuilt: the library sources, the headers, and each test file. The compiler is the real safety net. Any missed call site fails to build rather than misbehaving silently. The risk lies in overrides, where a virtual renamed in the base but not in a subclass would silently stop overriding. That is why the test subclass's windowIsActive override keeps its override keyword, so a mismatch is a compile error.

No new test is needed. The existing ones, rewritten to the new names, should pass unchanged in substance. The action table parsed from arguments stays the same. --help still returns 0 and prints "Usage: velmora", and an unknown option still returns 2 with its message. A malformed .vmr still returns 1 with "Unexpected file format.", and /Unregister still clears the recent-file setting. No main frame exists in any of those cases. /pt still renders before printing, produces a PDF that starts with "%PDF-", and keeps the frame hidden. A missing printer still yields exit code 1 with its message. If all of that holds, the rename has changed names and nothing else.